Projections that draw random terms give identical draws when a script is replayed within one second. Every call seeds the generator from the current whole-second time, so the random terms of different rows come out as one repeated series instead of independent ones. Each request for a clock-seeded generator should get its own seed, with different first draws, even when calls come in quick succession.

At present ClockGenerator builds a numeric::ParkMiller from std::time(nullptr) masked to 31 bits. That has one-second resolution, so every call in the same second gets the same seed and the same series. Switching to std::chrono::system_clock ticks alone helps, but it is not enough. Two calls can still fall on the same tick. Also, the minimal-standard generator's first draws from neighbouring seeds are nearly equal, so nearby tick values would give strongly correlated first values.

I'll keep a static std::atomic<std::uint64_t> call counter. I add the counter times the golden-ratio constant to the tick count, then run splitmix64's finaliser so that nearby inputs spread across the whole 31-bit range. The atomic keeps the count distinct if calls ever overlap. After masking with 0x7fffffff, one value maps to a zero internal state, and the generator then draws 0 for ever. I compare against numeric::kParkMillerMask and flip the low bit in that case. I still need to confirm in the generator that this constant is exactly the degenerate seed.

A test should call ClockGenerator several times in a tight loop and check that the first draws differ and are not close to one another. Exact seeds can't be pinned down because they depend on the clock.